The multi-observation truing fit (muzzle velocity, and BC when the data allows) sits in the command-line namespace next to argument parsing and report printing, even though it is pure numeric analysis. It also relies on short names for base utilities and engine types without saying where they come from. The fitting, identifiability checks and observation parsing should move to an analysis layer of their own, with every base and engine dependency named explicitly. The report code then refers to that layer. Behaviour, numbers and message text must not change, so the fit can be reused and tested apart from the CLI.

Today this source file opens and closes the `orvane::cli` namespace. Inside it, the fitting code uses bare names: `Result` and `Err` for error propagation, `parallel_for` in `PredictionBatch::run`, `format_fixed`, `format_number`, `read_decimal` and `trim_white_space` for text, `DropUnit`, `kMilPerRadian`, `kMetresPerInch`, `CommandUnits` and `UnitSystem` for units, `TrajectoryPoint` in the zeroed-path optional, and `solve_validation::format_exponent` in `held_reason_for`. These probably resolve because the cli namespace pulls them in somewhere. That hides the real layering: `fit_multi_observation_truing`, `truing_identifiability`, `fit_truing_joint` and the rest depend only on base and engine. Nothing in them is command-line specific.

I'll put the file in `orvane::analysis` and spell out every foreign name with its owner. Base things become `base::`: Result, Err, parallel_for, the formatting and parsing helpers, DropUnit, the unit constants, CommandUnits. Engine things become `engine::`: TrajectoryPoint and `engine::solve_validation::format_exponent`. I could instead add a block of using-declarations at the top of the namespace, as the file already does for the `truing::` constants like `kAcceptedBcHigh`. But that would just recreate the implicit coupling in a new place. Explicit qualification at each use makes the analysis layer's dependencies readable from the call sites. The companion header and the drop-model source use the same convention (`base::kDegreesPerRadian`, `engine::BallisticInputs`), so this file should match them. The `truing::` using-declarations stay, since those constants live in the analysis layer itself.

The mechanical part is wide but shallow. The function signatures that must match the header include the `TruingContext` constructor, `predicted_drop`, `drop_unit_label`, `read_truing_observations`, `truing_quality_line` and `fit_multi_observation_truing`. Each of them must take `base::DropUnit` or return `base::Result` where the header declares it, exactly as the header declares. Otherwise the definitions become new overloads and the linker complains. The switches over DropUnit in `in_drop_unit` and `drop_unit_label` need their case labels qualified. Their fall-through stays as it is: inches divides by `base::kMetresPerInch`, and the label switch falls back to "mil". `kFitMoaPerRadian` is still reached unqualified through the truing namespace.

I have to watch for bare `Err` calls inside lambdas. The one in `predict_shot` that builds a `DropAtRange` result is easy to miss, and in the new namespace it would no longer resolve. The same goes for the early returns in `drop_sensitivities` and `fit_truing_joint`. Every error message string must stay byte-for-byte the same, including the `--observed` parse errors, the duplicate-range message and the BC-hold reasons. Only the qualification of the formatting calls inside them changes.

Outside this file, the header moves in step, and so does the drop-model source. The report writer moves to `orvane::commands` and names `analysis::MultiTruingReport` and `analysis::TruingMode`. Any other caller of `read_truing_observations`, `TruingContext` or `fit_multi_observation_truing`, such as the command that wires the truing options, probably needs its references updated too. I still need to look through the project for those.

For tests, nothing observable should move. Existing truing tests need only their namespace references updated. They should keep pinning down the fitted velocity and BC, the chosen mode (MV-only versus joint), the quality-line text such as "MV-only fit, …: RMS residual … (BC held fixed)", and the parse error messages. A test that names `analysis::fit_multi_observation_truing` directly, without going through the command layer, confirms the separation is real.